The messages the contact readers print are English only. That covers failures and warnings from the Evolution Data Server address book, from vCard files and folders, from the vCard parser, and the "error"/"warning" prefixes the reporter puts in front of them. A user running the program in another language still gets English here, even where the rest of the program could be translated. These messages should go through the program's translation machinery. Counted messages ("1 contact…" / "3 contacts…") need correct plural forms per language, and the wording of every message stays as it is in English.

In the address book reader, every message with a variable part handed to Fail or reporter_.Error/Warning is built by concatenating English fragments onto error.Text() or a number. Examples are "the D-Bus session bus cannot be reached: " plus the GError text, "cannot be opened: " plus the text, and the timeout message, which splices DurationText(limits.AddressBookTime) into the middle of a sentence. The nameless count chooses between " contact" and " contacts" with a nameless == 1 test. None of this can be translated. Concatenated pieces give a translator nothing whole to work with, and the singular/plural switch is English grammar hardcoded.

Wrapping each fragment in a translation call is not enough. "Evolution Data Server gave no answer within " and "; its contacts are not read" would become two msgids, and a language that puts the duration elsewhere couldn't reorder them. So I turn each message into a single format string with a %s placeholder, pass it through Tr, and fill it with Formatted. The base/translate.h header provides these, and I include it. Messages with no variable part, such as "no D-Bus session bus to reach Evolution Data Server on" and "Evolution Data Server is not installed: its services are not on the bus", just become Tr of the literal.

The count uses TrPlural with singular and plural msgids and nameless as the selector. That lets languages with more than two plural forms pick the right one. The number itself is formatted with std::to_string and goes into %s, which keeps every placeholder a string and matches how the sibling readers handle counts. The English output stays exactly as it was: "1 contact without a name skipped" and "N contacts without a name skipped".

The same treatment has to reach the rest of the contacts code, or the output will be half-translated. The folder walker's depth and symlink messages, the "cannot be read: %s" for folders, the parser's "the vCard parser says: %s" along with its kind, the card reader's UTF-8 and name-truncation warnings, and the vCard text reader's warnings all need it. The reporter also needs it, since it composes "%s: error: %s" and "%s: warning: %s" and the "and N more warning(s) like '%s'" summary.

One edge case is the kind argument to Warning, which is used to group alike warnings. It is now translated as well, "vCards without a name skipped" and "the vCard parser says" among them. That is fine as long as it is translated consistently, because grouping compares within a single run. "cannot be read: %s" now appears for both a folder and an address book, which is probably acceptable as one shared msgid. The GError text passed in stays as GLib gives it. I also need to confirm that Formatted substitutes plain %s safely even when the argument text contains a percent sign. Error messages and vCard content can hold one.

Tests should check that with no translation active the produced strings are byte-for-byte the old English. That includes the singular and plural nameless warnings for counts 1 and 2, the timeout message with its duration, and the reporter's "where: error: text" form. If the test setup can load a catalog, a test should also check that a translated plural and a translated reordered placeholder come through.